Our C++ sources no longer share one formatting style. Many statements run well past the line width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Access specifiers and chained conditional operators are laid out differently from file to file. The Cassowary solver tests are one example, alongside the layout engine, the accounts code and the layer code. I want the whole tree brought into one consistent format so that reviews show real edits rather than whitespace churn. The code's behaviour must not change at all.

In the Cassowary solver tests, several statements are written as single long lines. These include the addConstraint calls that create widthConstraint and cap in ChangingAConstantMovesTheSolution. In the randomized incremental test they also include the push_back of the required equality on variables[0], the assignment to constraint.id, and the expression that picks the changed constraint. The nested conditional that picks a Relation breaks across lines, but its question marks do not line up. Other files have the same kinds of inconsistency: access specifiers sitting flush left, long argument lists packed to the edge, and one-line function bodies.

I think the cause is that this code was written before the style rules were settled, or was never passed through the formatter. So the fix is to apply the formatter mechanically across the project, not to hand-edit a few lines. Long assignments then break after the equals sign. Long calls break after the opening parenthesis. Chained conditionals get padding so each question mark lines up. I could instead raise the width limit, or exclude the test files from formatting. Either would leave the tree inconsistent and push the same argument into every later review, so I prefer one sweeping reformat.

This must be whitespace-only. The tokens in each reformatted statement stay the same, including the negated offset inside the Expression constructor and the random distribution bounds. The padding added inside the ternary is purely cosmetic. The other files need the same treatment in the same pass: indented public and private labels in the layout engine header, rewrapped parameter lists, and single-line functions expanded into blocks in the layer code. Mixing styles across files would undo the point.

No new test is needed, because behaviour does not move. The existing solver tests should pass exactly as before, with the same expected values such as 116 for right. What I want to confirm is that running the formatter a second time makes no further changes, so the result is stable. I also want a whitespace-insensitive comparison to show nothing changed.